While the program is waiting on a call to the exchange, the session monitor's clock stops. The exchange time, the countdown to the session start and the time left all freeze until the call returns. Users watching a busy exchange then see stale times. The clock should keep moving during the wait. Any exchange request it would make should wait until the exchange is free.

Today CurTimerTimer runs all its work inside Tick. That wrapper probably skips the tick when another handler is busy, so a slow call stops the display entirely. The same body also asks the exchange for things. It calls RefreshSessionState once the start has passed by between half a second and two seconds, and it calls Refresh when the time left runs below zero. So the tick cannot simply run unguarded. My plan is to split the display work into MoveClock(mayCall). When m_busy is set or the timer factory reports WaitingForCall, the tick moves the clock without calling. Otherwise it goes through Tick and may call. The clock timer is created through CreateClock, and the monitor keeps a reference to the factory to ask it.

A start that is noticed during the wait must not be lost. Its narrow window could pass before the exchange is free, so I note it in a flag and act on it at the next tick that may call. Time left that runs out during the wait shows 00:00:00 instead of triggering Refresh. The fake clock needs a waitingForCall switch. The test should pin down several things. Across three ticks during a wait, the exchange time advances up to 10:00:00 and the countdown and time left reach 00:00:00. No refresh happens in that time. After the wait ends, exactly one refresh happens and time left shows 00:00:01.